Several test files each carry their own private helper for reading rows or a single column back out of the bank database. One test file has a local routine that prints a table's stored rows as "a b | c d", and another has a local routine that lists the first field of every row. Upcoming exam tests need the same readings. The helpers should be written once and shared by every test, so they stay consistent and are not copied again.

In this test file, a file-local function `rows` builds "select COLUMNS from TABLE where WHERE order by rowid". It joins each row's fields with a space and the rows with " | ", and returns a std::string. `collected` and `treeNodes` are thin wrappers over it. The search test elsewhere has its own `column` helper that gathers `q.value(0)` of each row into a QStringList. The new exam work (paper assembly, render-exam, hand-in) will want to compare stored rows in its tests too. A third copy would drift, so I move both helpers into the shared test support header as `StoredRows` and `Column`.

The header only forward-declares `kv::Database` to keep includes light, and it adds `<string>` for the return type. I give `where` a default of "1" so callers that want the whole table can leave it out. That keeps the existing "order by rowid" behaviour. This file then includes test_support.h, drops its `rows`, and points `collected` and `treeNodes` at `StoredRows`. The search test switches to `Column`. The existing expectations should pass unchanged, which shows the shared helpers format rows exactly as the local ones did.